The end-to-end tests build paths into the Wine prefix by reading WINEPREFIX directly. When it is unset, as when the host runs through the wine-run script's default prefix, constructing a string from the missing value crashes or misbehaves. The tests should find the same prefix the host really uses, whether or not WINEPREFIX is set.

Several e2e sources build paths under drive_c by wrapping std::getenv("WINEPREFIX") in std::string. When the variable is missing, that is constructing a string from a null pointer, so any run relying on the runner's default prefix breaks. I am adding one shared helper next to RunHost and WindowsPath. It returns WINEPREFIX when it is set and non-empty. Otherwise it derives the prefix from KORVELA_WINE_RUN, going two directories up from the runner script and then into build/wineprefix. If neither variable is set it returns an empty string rather than crashing. The drive-C path mapper and the grid jobs test's Korvela_Temp check switch to this helper, so the fallback logic lives in one place and the callers do not each repeat it.

This benchmark-style main has no direct WINEPREFIX read of its own. It builds its bake requests through e2e::WindowsPath and times idle and baked host runs with steady_clock. Its only edit is to reflow the bakeRequests push_back and the idle duration expression, so it matches the formatting of the touched neighbours. Its behaviour and the values it produces stay the same. A useful test runs the e2e suite with WINEPREFIX unset and KORVELA_WINE_RUN set. It should then check that the temp-directory and drive-C paths resolve under the build prefix.